Degree-to-map conversions are hand-rolled in many places, each with its own pi/180 or 180/pi constant at slightly different precision. Route flags, cursor, bookmarks, routing and tests can land on slightly different map points for the same lat/lon. All conversions should agree.

Right now draw_route_flags multiplies each RoutePoint's lat and lon by a local kDegToRad of 0.0174533f and passes the result through geo_to_map. The route-point helper elsewhere uses 0.01745329238474369f, the browse state uses M_PI / 180 in double, and the reverse direction uses 57.29578f in some places and 57.2957763671875f in others. These values differ in the low digits. After scaling to integer map coordinates, the same degrees can round to neighbouring map points, so a flag may not sit exactly where routePointToMap or the router puts that point.

Rather than settle on one more shared constant that every caller must remember, I'll call CMapDataset::degreesToMap(lat, lon) here and drop kDegToRad. The dataset then owns the conversion, and its reverse, mapToDegrees, feeds the router and context-menu code. The flag test's place() helper has to use the same call, or its screen lookup keyed on map x and y would stop matching. A test should check that a RoutePoint converted for flags gives the same map point as routePointToMap, and that mapToDegrees of a fix becomes the plan's first point exactly.